Mosk's solver output gives a line for each measure with its estimated error, absolute and, when the value is not 0, also relative. Today the report parser drops these lines and keeps only the largest relative error over all measures. Users who want to know how trustworthy a particular measure is cannot see its own error. Each measure's figures should be kept per pass, in mosk's order, and carried into the JSON report.

At present SolverReport::Line reads the summary "estimated relative error of the measures:" into measuresEstimate and ignores the lines of the form "estimated error of <name>: <a> absolute[, <r> relative]". I am adding a helper in the anonymous namespace that recognises these lines, and a per-pass vector on PassSolution that collects them in the order mosk prints them. The awkward part is the name. Measure names are free text such as "\S\none", and one can contain ": ". So I split at the last ": " with rfind, not the first, and check that this colon falls after the key. The absolute figure is required, along with the word " absolute". The relative figure is optional, read after "absolute, ", because mosk leaves it out when the value is 0. A line that does not match returns nullopt, so nothing is added.

The JSON writer has to emit these per pass and at the top level, keyed like the measures, with null for a missing relative. The test should check the three shapes: a normal line, a line with absolute only, and a name containing ": ". It should also check that errors stay with the pass where they appear, so a later pass without these lines ends up with an empty vector.